The member of the run plan that holds the text passed to the program with -u is called `spec`. That name says little, and it reads like a specification of the whole run. Give it a name that says it carries the update text, so the plan and its uses read clearly.

RunPlan gathers what a simulated batch run needs: how many radios it reaches, the parallelism, the -n list of serial numbers and a time limit. The -u argument sits in a string field named `spec`, and simulated_run passes it straight after "-u" when it builds argv. Next to `list`, which is also commented with its flag, `spec` is vague. It could mean the plan itself or some spec file path. The value is the update text handed to the program, so I'm renaming the field to `update_text` and keeping the "-u" comment. I'm not adding a wrapper type or accessor. A plain rename keeps the struct a simple aggregate and changes no behaviour.

Every place that fills the field has to change with it. That probably means wherever a RunPlan is built, perhaps with designated or aggregate initialisers, so I need to check that the positional order still lines up. The compiler will flag any missed use of `spec`. Behaviour doesn't change, so the existing tests should keep passing. A test only needs to confirm that the value reaching argv after "-u" is still the plan's update text.